The danger estimate against a single riichi-style threat is only pinned down for edge and terminal tiles. Middle tiles like a 5, whose two suji sides can be partly or fully safe, and tiles beside a neighbour with three copies already visible, have no checks. Their scores should follow the intended stepwise discounts, so that discard choices stay predictable.

The DangerOfAKindAgainstOneThreat test walks GetPaiDanger(2, …) through low and terminal tiles: it marks tiles safe for player 2 with safe(), and it already has a 9 reaching past its suit only on the low side. Nothing yet says what a 5 should score. A 5 has suji on both sides (4 and 7 nearer in, 2 and 8 further out), so the reductions have to stack correctly. From the comments I read d as probably the base danger: d − 5 when 4 and 7 are safe, d − 4 when 2 and 8 are safe, and no cut at all, giving 20, when only the 2 is safe. I need to check that the danger code really handles the two-sided middle case this way and does not just reuse the one-sided path. If it does not, that code needs fixing too.

The second case is a 3 of souzu beside a 4 whose three copies have been discarded. I add those with River(3, "444s"), then CountVisiblePai() so the visible counts are refreshed before asking for tile 23. First I clear safe tiles with safe({}), so only the visible-count discount applies. The tests fix the exact scores 15, 16, 20 and 16.